When a host asks for a signed update, the module can only refuse the whole check, because it has no way to verify a manifest. Hosts should be able to supply trusted public keys and have the manifest verified against them. A manifest whose signature line is missing, malformed or unmatched must be rejected before anything in it is read or stored. A signed manifest should also be able to carry an Expires date in [General], after which it is refused. Both rejections must report why the check failed.

Today FetchManifest fetches the manifest into a buffer and handles the transport outcome through the switch on answer.failure. On success it stores the bytes in a local file and, in strict mode, requires a [General] section. Nothing checks where the bytes came from. The caller guards this by failing any run that asks for signatures with Stage::kSignature and a zero code. That is honest, but it means signed updates are impossible. The signature helpers now exist, so the fetch step can do the real work. When the rules carry keys, it calls VerifyManifestSignature on the buffer and size as served. Any verdict other than kValid becomes a kSignature failure with the verdict as its code.

Placement matters. I judge the signature before the switch that reads, stores or writes anything, so an unsigned or altered manifest is never written to disk. I only do it when answer.failure is kNone, so a failed open, connect, request or send still reports its own numbered step instead of looking like a bad signature. Expiry is different: Expires lives in [General] and is most easily read the same way as the rest of the profile. So it comes after the file is written and after the strict [General] check. An absent or blank Expires means no expiry. A value ParseExpiryDate cannot read counts as expired, as the verdict's comment says. Because the comparison is today >= expiry in UTC days, the named day itself is already refused.

The caller has to parse the host's key list, turn a bad list into an argument failure, and hand the keys to the client, which probably forwards them into the rules. Tests should cover a valid signature passing, each verdict surfacing as its code, and a transport failure not being masked by a signature error. For expiry they should cover missing, garbage, yesterday, today and tomorrow, and check that runs without keys behave as before.